The rules for very long string variables (the 255-byte segment width, the per-segment stride of 256 bytes in case data, and how many segments a given width takes) are written as bare numbers in several places. These include the variable-record check, the very-long-string merge, variable construction, and case text reassembly, and the compression code for raw values is also a bare number. Nothing reads wrongly today, but the copies can drift apart silently. I want one shared definition that all of these use, with identical behaviour for every existing file.

Today `ApplyVeryLongStrings` skips any declared width of 255 or less (or above `kMaxWidth`) and computes the segment count as `(width + 251) / 252`. It then requires every segment but the last to be exactly 255 wide and the last one to be at least `width - 255 * (count - 1)`. `MakeVariables` repeats the same `(fileWidth + 251) / 252` expression for negative (merged) widths. Elsewhere, the case reader copies up to 255 bytes per segment at a stride of 256, the variable-record reader rejects types above 255, and the block positioning counts code 253 as eight raw bytes. All of these describe the same format, but nothing ties them together.

I'll use a single segment-width constant and a `SegmentCount` helper in both the merge and in `MakeVariables`. The helper matters most because the two count expressions must agree exactly. If they drift, the merge consumes one number of segments while the variable claims another, and `Transform` walks the wrong bytes. The stride in `Transform` becomes the width plus one rather than a separate 256, so the two can't diverge. Code 253 gets a name too. I'm keeping the existing comparisons as they are: `<=` for the skip, `!=` for the middle segments, and `<` for the last one. I'm only swapping literals for names, and the long cast keeps the last-segment arithmetic in the same type.

Tests should pin behaviour rather than structure. Widths of exactly 255 and 256 must merge (or not) as before. Widths at segment boundaries need the same segment counts as the old formula. A too-short final segment must still return `SPSS_INVALID_FILE`. A variable type of 255 must be accepted and 256 rejected. Compressed blocks with raw codes must still position correctly.